The world map's quake tests still cover the "latest load" marking: the mark on quakes that the most recent feed load brought, kept through loads without news and dropped after an empty list, plus the lookup of a quake by its key in a rebuilt list. That marking is being retired. Drawing should then depend only on the quakes, the city, the settings and the clock, not on the history of earlier loads. The tests for the retired behaviour should go, and the remaining hit-test and placement tests should keep building and passing unchanged.

This test file includes core/world/LatestLoad.h and has two LatestLoad tests. The first feeds `Update` a run of lists. The first list marks nothing. A later list marks only the quake it added, so c is marked and b and a are not. A list where one quake has fallen out of the window keeps the mark on c. `IsMarked` is false for -1 and for an index past the end. An empty list followed by a full one marks nothing. The second test checks that `FindQuake` with `KeyOf` finds b again at index 2 of a rebuilt list and returns -1 when the quake is missing. A file-local `Marks` helper collects `IsMarked` over the first `count` entries, and the LatestLoad tests are its only users.

The reason for retiring the mark is that it makes what a window shows depend on the sequence of past loads, not only on the present state. The picture-cache work elsewhere asserts that every repaint equals a fresh paint for that moment, city and settings. A mark carried over from earlier loads probably cuts against that. So I am removing the feature, not adjusting its rules. Keeping the class only for the tests would leave dead code under test.

In this file that means dropping the LatestLoad.h include, both LatestLoad tests and the `Marks` helper. The `Quake` builder and `test::ListOf` stay, because QuakeHitTest and PlaceWorldQuakes still use them. The other includes (CityPosition, DrawWorld, DrawnQuake, WorldView and the quake builders) also stay. Outside this file, I still need to check who else calls `FindQuake` and `KeyOf`. If the world view used them only to carry the mark across list rebuilds, they can go with LatestLoad. If selection or the quake table also depends on them, they need to stay, with tests somewhere else. The LatestLoad header and source, the build lists that name them, and the drawing code that reads `IsMarked` all need a look so that nothing refers to the class any more.

No new test belongs here. The remaining QuakeHitTest cases still cover which disc wins: the one on top, then the topmost within the slack. PlaceWorldQuakes still covers ordering oldest first within the hours window. The picture-cache test compares each repaint after a change of clock, texts or city with a fresh paint, but it never loads a new list, so it does not pin that a repaint is independent of load history. After the removal I expect the suite to build with no dangling references to LatestLoad.